Today the engine's UTF-8 decoder has only lax rules. It passes over stray bytes and yields nothing for them. It accepts overlong forms and encoded surrogates, and it treats a 0 byte as the end. The reader needs stricter rules for documents, so it keeps its own copy of a well-formed decoder. That means the project has two UTF-8 decoders to keep in step.

I want the shared decoder to be able to decode a document's bytes strictly. Every byte that starts no well-formed sequence should become one U+FFFD. A 0 byte should be an ordinary character. A sequence cut off at the end of the bytes should either wait for more input or become U+FFFD, and the caller should be able to choose which. The existing lax callers must behave exactly as they do now.

Utf8DecodeChar currently takes src, avail, out and unitCount. It follows lax rules: a byte with no sequence length is consumed and produces nothing, and overlong or surrogate encodings decode to whatever code point their bits give. The reader's Utf8Char has its own strict decoder. That decoder accepts only leads C2–DF, E0–EF and F0–F4, stops at the first byte that is not a continuation, and rejects results below the minimum for the length, above U+10FFFF, or in the surrogate range. Anything rejected is one U+FFFD consuming one byte. When a sequence runs into the end of the bytes and atEnd is clear, it returns 0 so the reader can read further.

I can't change the default behaviour, because block readers depend on the lax rules and on 0 meaning "incomplete". A separate function would also work, but a flags parameter that defaults to 0 keeps every existing call site compiling with the same behaviour and puts both rule sets behind one entry point. I'll add two flags. kUtf8WellFormed selects the document rules. kUtf8AtEnd, which only matters together with it, turns a cut-off sequence into U+FFFD instead of returning 0. The header comment will say that under these rules a 0 byte is a character. The strict routine moves into the utf8 source, and Utf8Char becomes a one-line call into it. While I'm in the header I'll also join the WideToUtf8 declaration onto one line.

The test should compare each case under both rule sets. The cases are ASCII, a 0 byte, two-byte and four-byte (surrogate pair) sequences, a stray continuation byte, C0 80, an overlong three-byte form, an encoded surrogate, an F5 lead, a code point past U+10FFFF, a lead followed by a byte that does not continue it, and a truncated E4 B8 with and without kUtf8AtEnd. That pins down both that the rejected cases consume exactly one byte and that the lax results stay unchanged.